Reading a packet's rows through the streaming decoder is slower than it needs to be. Every cell, even a plain number or string, is first built into a JSON value and only then checked against its field's type. Cells that plainly match their field (a string for a string field, a number for a numeric or date field, null) should become row values directly. Cells that need the full check, whether they are accepted or refused, must behave exactly as the tree decoder does, with the same results and error wording. The decoder also needs a frame to be able to start reading an object member's value as soon as it sees that member's key.

Today `RowsFrame` keeps the row being read as a `std::vector<json>`. For each event inside a row it either pushes `scalar(e)` or, for a container, pushes an empty json and hands it to a `TreeFrame`. When the row closes, it checks the count against the field count and runs `fieldValueFromJson` on every cell. Every integer and string in every row therefore becomes a json object first, only to be unpacked again right away. On large packets that is wasted allocation and copying, because most cells are exactly the type their field wants.

I will keep the cell as it arrived: its event type plus the scalar payload (boolean, signed, unsigned, double, text), or a json tree only when it is a container. At row end, a `plain` fast path turns the cell into a `host::Variant` when the match is obvious. Null becomes `Variant::null()`. A string goes to a String field. A signed integer goes to an Integer field, and so does an unsigned one that is no larger than `INT64_MAX`. Any of the three number kinds goes to a Float or Date field as a double. In every other case, including booleans, oversized unsigneds for Integer fields, strings for numeric fields and containers, `plain` returns false. I then build the json from the stored cell and call `fieldValueFromJson` as before, so refusals keep the tree decoder's exact wording. I do not want to duplicate the refusal messages, which is why the fast path declines anything doubtful instead of deciding it. One point still needs a look: `plain` accepts null for every field type, so I must confirm that `fieldValueFromJson` does the same. If it does not, null has to fall through as well.

The cells live in a vector sized to the field count once, with `m_count` tracking how many the current row has filled. It resets when a row's opening bracket arrives. The width check moves ahead of the indexing, so an overlong row fails through `failRowShape` before it can write past the end. A too-short row is caught at the closing bracket by comparing `m_count` to the width. Slots are reused from row to row. Each cell sets its type and the matching payload. Text and trees are moved out when consumed, and a moved-from json is probably left null, so a later `TreeFrame` writing into it starts clean. I want to confirm that `TreeFrame` assigns into its target rather than appending to it.

The second need is in the driver loop. Currently, whenever a frame returns a nested frame, the same event is handed straight to the new frame, because a nested value is assumed to begin with that event. That does not hold when a frame pushes the reader for a member's value on seeing the member's key. The value begins with the next event, and giving the key to the new frame would be wrong. So when the event is `Ev::Key`, the loop stops after pushing, and the next event goes to the new frame. I will update the `take` comment on `Frame` to describe both cases. Whichever frame pushes on keys probably lives elsewhere in this file and should be checked against that contract.

The source file also needs `<cstdint>` for the fixed-width integers and `INT64_MAX`.

Tests should cover rows of mixed scalars matching their fields, including Date from integer, unsigned and float. They should check that an unsigned above `INT64_MAX` in an Integer field gives the same error as the tree decoder, and that booleans and containers in cells still go through the full check. Row-shape errors for short and long rows must keep their row index. Null cells should be tested in every field type, and several rows in a row to catch stale slot contents. Finally, an object whose member value is read by a frame pushed on its key should get the value and not the key.